A record file written by the panel grows without limit. Old sessions keep every raw traffic and device-state row even after the summaries cover them. Operators want a way to keep only a set number of days of raw rows, given as `record-keep = N` in the settings file or as `--record-keep` on the command line. Pruning should happen while the panel runs, and quality changes should survive. Without the setting, older sessions must be left exactly as they are.

Right now RecordWriter::Run loops through CommitQueued, then EndSession when stopping, then CatchUpSummaries when not stopping, and then signals any waiting flush requests. Nothing ever removes rows, so the file only grows. A retention step already exists in record/Retention.h (StepRetention with RetentionLimits), and I want the writer to drive it. So the constructor gets an optional keep setting carrying a day count and a clock. When it is absent, the writer does nothing new, which keeps the no-setting behaviour unchanged.

I'll add a KeepBounded call that runs after CatchUpSummaries and only when not stopping. Running it after the summaries means rows are deleted only once the summaries cover them. It returns early when there is no keep, no clock, a failed file, or while m_busySince is set. In that last case a lock is holding back live items, and committing those matters more than pruning. StepRetention takes the clock's wallNs as "now". A lock error caught as DatabaseError is simply retried on the next pass. Any other error fails the file the same way other write errors do. I call it once per loop pass, probably because StepRetention works in bounded steps and should not stall commits.

The option parsing and settings round-trip for record-keep live elsewhere. Their tests seed odd values such as negative, hex and huge numbers, and the parser handling of those still needs a look. An end-to-end test should seed a 40-day-old summarised session and run the panel with `record-keep = 30`. It should expect that session's traffic rows gone and only the device_state rows a look-back needs left. The same run without the setting should expect all rows intact.